Asking for a sector's parameter choice works differently depending on where the user starts. A click on a chart column box goes out as a signal, and the row page answers it with a log check and an origin tag. The chart-tab tables send their own free-set signal with an edit flag. These routes should be one: each place that wants a sector's choice asks the sector assignment directly. The column keeps its load-a-log-first warning.

Today a left click on the column box outside the chart slots emits chooseRequested(sector_). ChartRowPage connects that signal, runs requireLog() and then calls sectors_.requestChoice(s, selection::ChoiceOrigin::ChartColumn). ChartTabMode does something similar for its free sector: it emits freeSetRequested(bool) and expects a receiver to open the selection window and hand the set back through setFreeSet. The sector assignment already owns the choice, so each of these hops is plumbing that can drift out of step. The origin tag and the edit flag also appear to carry nothing that requestChoice can't work out from the sector number. I want ChartColumn to call sectors_.requestChoice(sector_) itself after requireLoadedLog(session_, dialogs_, this). That means the column needs the Dialogs, which it stores by value as dialogs_. Its constructor grows a const Dialogs& before the parent, and ChartRowPage passes its dialogs_ through.

Other code has to follow. The chooseRequested signal and its connect in the row page go away. The menu's "Показать" action drops the origin argument. ChartTabMode derives freeSector_ from selection::kFirstTableSector + table - 1 and calls requestChoice in place of emitting the signal, which means SectorAssignment has to be threaded through ChartTabTable. Whoever still passes ChoiceOrigin probably needs a look. I would keep the click's edge cases: a press inside a chart slot is still ignored, and a press is accepted with only a warning when no log is loaded. A test should pin down that a column click with no log warns and does not request a choice, and that with a log loaded it requests exactly that column's sector. It should also check that the free set confirmed in the window reaches setFreeSet before requestChoice returns, so that rebuild sees it.